The TDLib client can watch only one channel, but the program runs several channel slots. Posts from big channels arrive in real time only while the chat is open, so every slot's channel needs to be kept open. Late messages from any of those channels should also be warned about, not only the first.

Right now TdlibSettings holds a single watched_channel_id, where 0 means none. watch_channel opens just that chat after each connection, and is_watched compares a message's destination against that one id. The runner fills the setting from idChannel1 only, so the channels of the other slots are never opened and their late messages pass without a warning. I'm replacing the scalar with a vector of bare ids. The empty vector takes over the role of 0. watch_channels loads the chat list once and then opens each id in turn, so an id the account hasn't joined gets its own warning and the remaining ids are still opened. is_watched becomes a membership test over the same vector.

The supervision tests in this file only set the old field, so each one just needs the one-element form {1385294675}. The new client test should check three things. The openChat calls must come in slot order, with a fallback chat id for the unknown channel. There must be exactly one warning for the unjoined id. And a late message in any watched channel must trigger the lateness warning.